When a DB combo in the grid drops down a lookup list bound to its own data source, the drop-down does not honour the requested number of visible rows. It also does not size itself to match, and picking an entry does not write the configured value column back into the grid's field. The drop-down should show exactly the rows asked for, and the list and popup form should share one height. Choosing a row should store that row's value-column text.

The combo owns a TgrDBComboGrid that can be given its own TDataSource. The combo carries a value column (SetValueCol) and a drop-down row count (SetDropDownRows). Today those settings probably do not reach the list correctly when it is dropped with F4. The list should end up with Rows() equal to the requested count, and its height should match what CalcDropDownSize computes for the combo's GetDropDownCols() and that row count. Both the list and grid->DropDownForm() need that height, so the popup is neither clipped nor padded. Rather than invent a separate sizing path, I want the drop-down to reuse CalcDropDownSize, so the height the test computes and the height actually applied come from the same calculation.

On selection, the combo should read the value column of the current lookup row and write it into the grid's field. Column 2 is Label here, not the Code key. I'll cover this with a memory table holding four rows whose codes are A to D. With two drop-down rows, F4 must drop this combo, and then Down and Return should leave "Label B" in the Name field. That pins down row count, list height, popup height and which column gets written.